When Marqueemaster comes from a distribution package, its installed desktop entry already opens .ras files. "Remove all" currently treats that as our own association and undoes it. It writes lines that leave the installed entry out by name, for .ras and possibly for .cfg. It also leaves in place any lines an earlier Restore wrote. The traces listing reports things the package made as if the buttons had made them. Remove all should take back only what the buttons wrote. Afterwards the packaged installation should open .ras files again, and the stored settings should match what they were beforehand.

Today `removeAll` decides from live status. If `associationStatus().IsAssociated` is true it calls `restoreAssociation`, and if `contextMenuStatus().present` is true it calls `removeContextEntry`. `traces()` uses the same two checks. Both checks say yes for a packaged installation, because its entry in the system applications folder declares the animation type and the desktop picks it. `restoreAssociation` then takes back our default line. Because the installed entry is still picked, it goes on to leave that entry out by name. `removeContextEntry` likewise adds our id to Removed Associations for the script type when the installed entry declares it. So Remove all actively breaks what the package set up, and traces lists things we never wrote.

There is a second gap. Restore's own records, `OurRemoval` and `OtherDefault` under the .ras key, are only ever taken back by `associate()`. After Restore followed by Remove all, those lines stay behind and the installation stays excluded.

The buttons' single-purpose paths still need to behave as they do now. Restore must still exclude an installed entry, and the context removal must still exclude it when there is no user line to put back. Remove all should do something narrower: undo records, never write new exclusions. Rather than branch inside the existing functions, I'm splitting out three pieces that each work on a `KeyFileLines` already read. `takeBackRestoreLines` pulls Restore's removal entry and its default line, but the line only while it still equals the recorded value. It drops both records and returns whether there were any, so `associate()` keeps its early return. `takeBackDefault` is the part of `restoreAssociation` that gives back the previous default, clears the earlier `BackupValue` and drops `Backup`. `takeBackContextLines` removes `OurAddition`. It removes the editor default only while it still names the recorded editor, and it puts back the user's removed line. It leaves the .cfg records for the caller, because `removeContextEntry` still needs to know whether `UserRemoval` existed before deciding to add an exclusion. That decision becomes a single condition after the helper runs, and it behaves as before. `removeAll` reads the file once, runs all three unconditionally, drops the .cfg records and saves once. Each step is gated on its own records, so calling them when nothing was written is harmless. `takeBackRestoreLines` now drops its records even when neither exists; I expect that is a no-op, but dropping a missing record still needs a look.

`traces()` should describe records, not status. That means: the .ras default line when `isOurs` says it is ours; a new entry for Restore's records when either exists; and the Open With item only when `OurAddition` is recorded. The manifest entry stays as it is.

One edge case: someone may have changed the default line since Restore wrote it. The equality check leaves their value alone. Another: `takeBackDefault` previously ran only behind `IsAssociated`. Now it runs unconditionally in `removeAll`, so it must stay harmless when our line isn't there; its `isOurs` check should cover that.

The test should put a desktop entry declaring the animation type, plus a `mimeinfo.cache`, in a folder on `XDG_DATA_DIRS`. It should then click Add, or Restore then Add, and then Remove all with the Remove answer. It should check that the installation opens .ras files both before and after, and that the store snapshot is unchanged. The derived-cache handling in the user desktop files, where a cache is removed only when the folder is as we found it, goes alongside this so the installation's own cache isn't disturbed.